Language strings and help contexts are looked up by bare numbers such as 3, 305 or 320 throughout the app and its tests. A reader can't tell which text is meant, and a renumbering would silently break lookups. Every such call should name the string it wants.

In this test, the Win9x branch checks the window caption against AnsiToWideCP(LangStringA(3), 0). The 3 is a magic number. It only means "the main window caption" because whoever wrote it knew the table layout. Elsewhere the same index is used, for example the options test compares LangString(3) to the Azerbaijani and English dictionary titles, and the main window code is probably where the caption is actually set. If the caption check here and the code under test drifted to different indices, nobody reading the test would notice.

I'm replacing the literal with LangId::MainWindowCaption from langids.h, the same name the other files are switching to, and adding that include here. The number behind the name has to stay 3, so the assertion should pass exactly as before. I don't need a new test. The existing expectation already pins the Win9x caption coming from the 8-bit string in the system code page. The keyboard and popup-menu checks next to it stay as they are.